The two SeaView calls in MakeStoryArt that produce bg/title.jpg and bg/sea.jpg do not follow the project's formatting style. Their arguments are wrapped and aligned under the opening parenthesis. Reformat them to match the formatter's output so the sources stay consistent and formatting checks pass. Behavior must not change.

In MakeStoryArt, the calls that save bg/title.jpg and bg/sea.jpg put the path on the first line and start the SeaView call there too. The SeaView colour arguments then wrap onto a second line, aligned deep under the open parenthesis. That is not how the formatter lays the calls out. Its output breaks after the path argument and puts the whole SeaView(...) call on its own continuation line, aligned with the first argument of SavePicture. The Rgb values and the kLamp and kWhiteWall accents stay exactly as they are. Only the whitespace and line breaks move.

I'm keeping this purely mechanical and not restructuring anything. Pulling the palettes into named variables, for example, would be more than a layout fix. A related file also needs its trailing comments on kClear and kLamp realigned, so I'm doing these together. No test is needed beyond checking that the generated images come out unchanged.